Inside a span where the workspace keeps closed tables for reuse, a loop that closes and reopens the same table once per title still writes a small header and a small record to disk on every title. On long runs that is two small writes per title per table. I want those writes to wait in memory and go out as a few large writes when the span ends, the table is closed for good, or it is packed. The file must end up byte for byte as it does now, including after a failed write or an abort.

Today `Table::write_at` sends every write straight to the file. `write_header_if_pending` stamps the counter and date, works out how many whole records the file holds, puts that count into the header, and writes the header at offset 0, setting `counted_on_disk_` when it succeeds. Inside a keeping span, each close runs that header write and each title's appended record is its own write, so the kept-table machinery saves the open but not the disk traffic. The write pattern itself is the cost.

I plan to keep one window of pending bytes per table: a single run starting at `window_start_`. A write that lands inside the run or right at its end joins it. Any other write drains it first. Once the window reaches `write_window_bytes` it drains. The header gets a dirty flag instead of an immediate write. The count clamp moves into a helper, `whole_records_held`, that runs when the header is actually written. That way the count still reflects what the file holds at that moment, not at the logical close. The old direct path becomes `write_now`. I am keeping deferral narrow on purpose: the window is active only while header deferral is on, and never after `write_failed_`. After a failure every write goes straight to disk, so the next write shows at once whether the disk takes bytes again. A general write-back cache would be simpler to describe, but it would change when errors surface everywhere, not only in the loop this is meant for.

Reads must see the waiting bytes. `fetch` overlays the window onto what it read before caching, so a record that exists only in memory reads correctly instead of reading blank. `column_bytes` drains the window first, and `pack` drains everything, because both read the file outside that path. `settle_length` must not trim the file while the header is still dirty, since the later header write will count what the file holds.

Closing needs care. `finish_close` takes a keep flag. A real close turns deferral off and drains, and a table with a failed write drains even when it is kept. If a `JobEnd` arrives during `clear_indexes` with the header dirty, I still write what I can under `IgnoreErrors`, which moves out of the command code into the error header. If part of a failed header write reached the disk, I re-read the count from the file so `settle_length` trims to what the file really says. `resume` must stop resetting `counted_on_disk_` from the in-memory header, because that header may not be on disk yet. A stale kept table, or one that changed since it was kept, now goes through `close()` so its pending bytes are flushed rather than dropped.

The workspace has to match. `use` turns deferral on according to `keeping_`. It also flushes every kept table before opening a file that is not in the kept list, because that file might be one of them under another name. Evicting the oldest kept table closes it instead of letting it go. `close_all` outside a span closes the kept tables. The span's destructor turns deferral off on the open areas and closes the kept ones. It becomes `noexcept(false)` because those closes can raise, but it skips all of this when an exception is already unwinding and leaves that flushing to the shutdown path. Each kept table leaves the list before it closes, so an abort during its close cannot close it twice. Tests need a switch so a span can keep nothing, letting them compare against the immediate path.

Tests should pin down that a run in a span leaves files identical to the same run with keeping disabled. They should also cover: reads in the span see waiting records; a disk-full failure mid-span leaves the header counting only whole records and trims the tail; aborting while a header waits still writes it; evicting a kept table, ending the span, packing, and opening the same file by another path each flush first; and a write right at the window's end extends it, while one further away drains it.